The tour benchmark computes its own 99th-percentile touch-to-frame time from the step writer's raw touch times, using a private helper. The writer that records those times should be the one place that says what a touch-to-frame percentile is, so the benchmark counter cannot drift from the run's other reported timings.

Today runTour reads touchToFrameTimes() from the StepWriter and passes a copy to a local percentile helper. That helper returns 0 for an empty list, sorts the values, takes the rank as the ceiling of fraction times the count, and clamps it to between 1 and the size. The StepWriter's own file probably already has an equivalent percentile routine for its text output. Keeping two copies means two definitions of "p99". I give StepWriter a const touchToFramePercentile(fraction) that applies that routine to m_touchToFrame, and have the benchmark call it for touch_to_frame_p99_ms. Then the local helper and the cmath include can go.

The max and count counters still use touchToFrameTimes(), so that accessor stays, along with the algorithm include for max_element. I need to confirm that the writer's percentile also gives 0 with no touches, as the new header comment says, and uses the same ceiling rank. A test should check an empty run, a single touch, and a case where 0.99 times the count is not a whole number.